When a companion program such as robocopy stops making progress, for example because a network share no longer answers, the backup run just sits there with no word in the window's run log. The user should be told in the log that the copier has stalled, so a silent hang is not mistaken for normal work.

In the window entry point, runWindow builds ConsoleWindowOutput and RunProgress, hands them to LinuxServices through LinuxServicesOptions, and passes the progress listener to TForm2 through Form2Environment. Nothing watches for a companion program that stops moving, so a stall goes unreported. The headless runner gets a StallNotice built from settingsPath, wired into the options and given a log and the notifier. The window should get the same object, shared between the services and the form, rather than a second mechanism of its own.

So I create one StallNotice from settingsPath next to progress and set it in both options.stall and env.stall. TForm2 then connects it to addLog and to the services' notifier, and sets whether the run is unattended per run in runAndRecord. The object has to be built before LinuxServices and outlive it, just as progress does. A window test should use a short stall limit and check that the log gets a "robocopy arbeitet seit … nicht mehr" line, and also that the copy still finishes once the copier moves on.